The address-entry popover and the team column fetch their style icons (the search magnifier and the refresh button) while they are being built. Both are created at startup and stay hidden, so this style work happens before the first frame even though nobody can see them yet. The icons should be loaded only when each view is first shown, so startup does less work.

Right now InputCollaboratorView's constructor calls style()->standardIcon(QStyle::SP_FileDialogContentsView) and passes the result straight to the line edit's leading action. SimpleCollaboratorsView does the same in its constructor for m_refresh with SP_BrowserReload. These widgets are built hidden at launch, which is probably part of work moved out of the first-frame path. So I keep the action with an empty QIcon and store it in a new m_search member. The icon gets set in a showEvent override, guarded by icon().isNull() so it is looked up only once. After that the override calls QWidget::showEvent. The popUpMenu connection does not change. Setting the icon in the constructor through some kind of deferred posted call would still run while the view is hidden, so showEvent is the natural hook. The view's header needs a forward declaration of QAction and the protected override. The collaborators view gets the same treatment, plus a refreshButton() accessor so the test can reach the button.

Tests should check that the icon is null after construction and non-null once the widget is actually shown. For the input view, that means a popover shown relative to an anchor and waited on until exposed. For the team column, a plain show() is enough.